The studio demo's sources are formatted inconsistently. Some lines run past the column limit, function braces sit on their own lines, and trailing comments use two spaces. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

This header declares ModelTreeComponent. Three things in it are out of line with the style the other demo sources are moving to. The constructor declaration is a single over-long line. The closing brace of the forward-declared TAVI namespace has no trailing namespace comment, while the StudioDemo namespace already closes with one. The comment on the owned view pointer is set off by two spaces instead of one. None of this changes behaviour, since it is purely layout.

I'll wrap the constructor parameters so the continuation aligns under the opening parenthesis. I'll add the namespace TAVI end comment and use a single space before the trailing comment. The implementation file and the other demo sources need the same treatment: attached braces, wrapped long calls and single-space comments. That is probably best done by running the formatter over everything rather than editing by hand. No test is needed beyond the existing ones still building and passing unchanged.